Reading a large walk with an OID prefix is slower than it needs to be. Every line gets the full scan, even though most lines fall outside the prefix and are thrown away. Only what such a line leaves open (an unfinished quoted STRING or Hex-STRING) matters for reading the lines after it. Filtering should get cheaper, with output and error handling exactly as they are today.

Right now read_walk hands every complete line to take_line, and take_line always runs scan_line over the whole line against state.open.what before anything else happens. For a line outside the prefix, the only result that matters is what it leaves open. I want a pass_line_by helper that handles that case cheaply. It acts only when the line is surely a line of the walk of its own, which the header's surely_walk_line decides from the open value and at most the first byte, and when oid_match rejects it against the prefix. In that case it sets state.open to walk_line_next's reading with no kept cell (nullptr). Otherwise it returns false and leaves everything untouched, so take_line's full path still handles continuation lines, kept lines and anything doubtful. I call it both from read_walk and at the top of take_line, so other callers of take_line get the shortcut too. The helper sits in the anonymous namespace and calls oid_match, so oid_match's definition has to move out of this spot to somewhere visible earlier, probably a header.

The edge cases are in the cheap reading. After an open STRING nothing is sure, so those lines always get the full scan. After an open Hex-STRING, a line that is empty or starts with a hex digit, a space, a tab, CR or LF might continue it. walk_line_next has to match the full scan in several cases: a colon not followed by a space, a Hex-STRING with no ": ", and quotes preceded by runs of backslashes. The tests should check that walk_line_next equals scan_line(line, kNone).next for every shape case, and that whenever surely_walk_line is true the case really is a walk line with that same next value.